The version maintenance screen lists every screen with its place and controls. For the entry "5|frmAvisoInterno", which has always taken its design from the internal-store listing, it has nothing to show. It offers no position and no controls, and what it does show is left over from whatever screen was picked before. That entry should show the listing's real controls and the spot where the listing opens. That data must come from the same source the listing uses to build itself, so the two cannot drift apart.

Today the frmListadoInterno constructor holds the whole design inline. It fills a FormSpec (borderless, not in the taskbar, not centred) and passes it to build() together with a brace list of ControlSpec entries. That list covers the frCabecera frame, the two indexed lbl_titulo labels, the buttons, the coloured picture boxes, the hidden Frame10 with its progress bar, and the two timers. The screen's position is not in that spec at all. Form_Load works it out from GlobalesDeStock: XMenu for x, YMenu + 835 for y, both divided by TwipsPerPixel. When the "Animaciones" setting is 1, x starts 15360 twips further left and Timer1 is started.

Because all of this lives inside a constructor and a load handler, nothing else can read it without creating the widget. The version maintenance list is left with std::nullopt for this entry. frmAviso already exposes DisenoFormulario and DisenoControles as plain functions, so I will follow that pattern here. DisenoFormulario returns the FormSpec. DisenoControles returns the QVector<ControlSpec> with the same entries. The constructor then shrinks to build(DisenoFormulario(), DisenoControles()) and keeps the rest of its setup as it is.

Placement needs its own function. The version list currently places frmAviso by centring its FormSpec, but this form has centred = false. Centring would give the wrong spot. So I add Lugar(), which returns the point XMenu, YMenu + 835 in twips. Form_Load then derives both of its moves from it: x minus 15360 for the animated start and plain x otherwise, with the top taken from its y. I could instead copy the 835 offset into the maintenance code, but then the opening spot would be written in two places. Keeping one function means the list and the live screen always agree.

There is one edge case. Lugar reads the stock globals at the moment it is called. When the maintenance list calls it, XMenu and YMenu may not yet hold what the menu sets when it is shown. This probably needs a look, but it matches what the form itself would use at that moment. The animated start position must stay exactly as it is, so only the source of x and of the top changes, not the arithmetic. The two lbl_titulo entries with index 0 and 1 must survive the move into the returned vector, and so must the Timer1 interval of 1 and the tm_barra interval of 200.

Other code has to follow. The header needs DisenoFormulario, DisenoControles and Lugar declared so they can be called without an instance. The maintenance list's Pantallas() can then fill entry 5|frmAvisoInterno with Lugar() and DisenoControles(). FRMALMACENINTERNO and frmDevProveedor get the same split for their own entries. Once real designs exist, the list should also stop carrying over the previous screen's place and controls when an entry has none.

Tests should check several things. DisenoControles yields the same controls the constructor builds: the count, the names, the indexed labels, and the hidden and disabled flags. Lugar equals XMenu and YMenu + 835 for given globals. Form_Load still moves the form to the same pixel position in both the animated and the plain branch. The maintenance list's entry for frmAvisoInterno carries exactly that place and that control list.